The bill-of-materials dialog decides what each button and popup-menu command does inside its own switch on raw command ids. A second face of the same window, on Windows, needs the identical mapping, and both faces should agree on which commands close, cancel, filter, copy or print.

Today BomDialog::command switches directly on the integer ids. CMD_COPY, CMD_COPY_CLIPBOARD and CMD_COPY_SPREADSHEET all copy. CMD_PRINT and CMD_PRINT_MENU both print. CMD_CLOSE accepts, CMD_CANCEL rejects, CMD_FILTER filters, and anything else falls to default and does nothing. The knowledge of which popup items duplicate which buttons lives only in that dialog, so a Windows front end would have to repeat it and could drift from it.

I'll pull the mapping into a shared function, declared beside the command constants in the header, that returns a small enum of actions with an explicit none for unknown ids. The dialog then switches on that enum, naming none in place of default, so the compiler can warn if a new action is left unhandled. I'm keeping the mapping data-free rather than a table so it stays obvious. A test should check that every popup id maps to the same action as its button, and that an unknown id gives none.